fiverow-match has three gaps. Pointing --log, --events or --sgf at a FIFO that nothing reads, or at a full device, should stop the match with exit status 1 and a plain message. Today these three outputs probably do not fail the same way, and the message may be a bare system error. When a pipe engine plays a renju foul, it should lose by the rule, with the reason given, and it should not be treated as a broken process and restarted. Replaying a large SGF file should cost little more memory than the file's size.

The SGF output opens its own file today. It calls open with O_NONBLOCK so that a FIFO with no reader cannot hold the match up, and then clears the flag with fcntl. On failure it throws "cannot write the SGF file …" with the raw system error. With O_NONBLOCK, a reader-less FIFO fails with ENXIO, and that text says nothing useful to a user. The log and the events file probably open their files by other means, and that still needs a look. A reader-less FIFO may block or fail differently for them. A log on /dev/full opens fine and only fails when it is written to, so the failure must surface at write time and not be ignored.

I want one way to open an output file, shared by the log, the events file and the SGF file, so the three cannot drift apart again. The open-for-writing helper that sits with the other file utilities already takes an append flag and keeps O_NONBLOCK. The SGF file becomes a single call to the output-file opener, which names its kind ("the SGF file"). That opener turns ENXIO into "<path>: a FIFO that nothing reads". A failed write becomes "cannot write the log <path>: <error>" and ends the match with status 1. That matches the existing test where a failed write to standard output exits with 1. Fixing each caller on its own would just copy the same fcntl dance three times.

The test makes one FIFO in a temporary folder with mkfifo, which needs sys/stat.h. It runs a quick-win opening once with each of --log, --events and --sgf. Each run must exit with 1 and include " fifo: a FIFO that nothing reads". For /dev/full the test uses two pipe engines, so the log is actually written. It expects "cannot write the log /dev/full: No space left on device".

For renju, the opening gives x stones at 5,10, 6,10, 7,10, 9,10 and 10,10, with o's stones on column 15. If x then plays 8,10, that makes six in a row, an overline. With the fake engine in its legal mode on both sides over three games, I expect the output to report "A (x) made a forbidden overline at 8,10" and the match to exit with 0. The output must never say "started afresh". A foul is a legal move under the protocol, and it is the rules that punish it. Restarting the engine's process would wrongly treat it as a crashed or misbehaving engine. The change to the parser test, where ParseOpening now takes the rule, and the single judge, PlaceStone with Verdict::Forbidden, point the same way: judge the move by the rule, not by the process.

For replay memory, the test builds a file of about 8 MB made of ";C[a note]" nodes after a single B[jj] move, with RE[B+] and C[long] at the root. It replays the file under "ulimit -v 49152", which is 48 MB of address space. Replay should keep only the chosen game's main line and a few root properties, not a node object per comment. The expected output is "result: x wins: long after 1 move". Sanitizer runtimes reserve far more address space than that limit, so the test skips itself when built with ASan or TSan.

The edge cases are these. /dev/full opens successfully, so only the write can fail. The FIFO check must fire before any game starts, for every option. Failures here exit with 1, not the usage status 2. The tests pin down each message, each exit status, and the absence of a restart.